The register treats "the day" as today's calendar date, but a day now stays open until the drawer is counted and it is closed. If yesterday was never closed, the register starts and says nothing about it. An open day window also goes stale: a sale ended, a void or a drawer movement does not show up until the window is reopened. A sale's end still waiting to be written can be lost when the program exits. The register should mention an earlier open day at start with its figures, letting the user type 'yes' to count and close it. The day window should follow each write as it happens. Pages should be written for the day actually shown.

Today `showDayWindow` builds its page writer from `salesLog_->folder()`, and the lambda takes only a from and to date before calling `writePage(folder, from, to)`. The day window fills its date boxes once in its constructor from `book_.openDay()`, a plain date. Nothing tells the window when the log is written. `endOfRun` only calls `sale_->endOfRun()`. All of this assumes the open day is today's date. That no longer holds once a day lasts until the drawer count closes it. A day can then still be open after midnight, so its name and today's date differ.

I'll hook the refresh to the log itself with `salesLog_->setOnChange`, not to signals from `Sale`. The log is the one place every write passes through: a sale ended on the register, a void, or a float, pay-in or pay-out from the day window. The callback refreshes only when `dayWindow_` exists and is visible. The window is built lazily, so the pointer is null until first shown. A hidden window does not need the work, since the day window will refresh in its own `showEvent`. For pages, the lambda gets the `DayName` being shown and the log's `DayFiles`. `writePage` can then tell a one-day page for the shown day apart from one for some other date. I'll capture a pointer to `salesLog_->days()` rather than a copied folder, which probably relies on the log outliving the window.

The open-day question goes in a new method that reads `days.openDay()` and returns early when there is none or its date is today or later. The `>=` also keeps quiet if the clock has gone backwards. The prompt shows the day's name, the count of sales (singular "sale" for one) and the cash taken from `dayBook_->summary()`. Only the exact answer "yes" opens the day window; an empty box carries on with the day. I still need to check where this gets called at startup, probably next to `takeOverRecord`, so the record is sound before it is summarized. `endOfRun` gains a `journal_->flush()` after the sale's own end-of-run, because that call may itself queue the last sale's end.

Tests should pin these down. A visible day window shows a new sale's figures with no manual refresh. The page for the shown day lands at the path `DayFiles::pageFileName` gives for its name. The open-day prompt appears for an earlier open day but not for one dated today. A pending sale end is on disk after `endOfRun`. The existing day-window tests need their page lambdas moved to the new signature.